The resumable file download goes wrong in several ways around its staging ".part" file. Whatever sits at that path is opened and written through: a link there sends package bytes into the file it names, and a FIFO can hang the open. The approved-folder check goes by how the path is spelled, so links inside it can lead a download elsewhere. Any leftover partial file is continued, even one from a different build. Two downloads into one folder can write the same file. A host that ignores ranges leaves a partial that fails every retry. Failed requests leave empty partial files behind.

Today DownloadFileResumable checks the destination against the approved root, creates the parent folders, and then, if allowResume is set, takes the size of the existing ".part" file as the resume offset. OpenPartialFile opens it with O_CREAT and either O_APPEND or O_TRUNC, following any link at that path and accepting any kind of file. Nothing records which build the partial bytes belong to, nothing keeps two callers out of the same folder, and on a curl error the partial file stays even when nothing was written to it, such as after an error status or a refused connection.

For the partial file itself I want to refuse anything that is not a regular file before touching it. I'll lstat the ".part" path and fail with WriteFailed and "Download staging file is not a regular file." when it is a link, FIFO or folder. OpenPartialFile also gains O_NOFOLLOW and O_NONBLOCK and an fstat check for S_ISREG, so a file swapped in between the lstat and the open is still turned away and a FIFO cannot block the open.

To keep two builds from being spliced together, the caller passes an identity string in options.resumeIdentity, and it goes into a file tag when a fresh partial file is opened. On the next attempt the partial file is continued only when its tag matches, and otherwise it is discarded. If the file system keeps no user attributes, the tag is missing and the download starts over, which is the cautious outcome. An empty identity keeps the old behaviour of resuming any partial. At the package layer the identity becomes the expected size plus the lowercased SHA-256, so DownloadPackageToStaging has to pass plan.sha256 through TransferPackageToStaging and PackageTransferOptions. The options struct probably needs the new fields, including folderLockWaitMs.

Confinement has to follow links rather than spelling. I'll resolve the approved root and the destination's folder with weakly_canonical and compare them with IsNormalizedPathWithin. I'll also reject a root that is itself a link. This check runs before create_directories and again after it, in case a folder became a link in between. Then I take an exclusive folder lock, on the approved root when confined and otherwise on the destination folder, waiting up to folderLockWaitMs. A busy lock gets its own message, so the user knows to retry later.

For hosts that ignore the range header, libcurl either reports CURLE_RANGE_ERROR or finishes with 200 when the whole file happens to equal the partial's length. In either case keeping the partial would fail every later attempt. So I wrap the transfer in a loop that, only once, discards the partial and restarts from byte zero. After the restart the offset is zero, so the existing 416 and non-206 branches only apply to the first attempt. On any curl error with zero bytes written, the partial file is removed too.

Tests should plant a link to an existing file, a dangling link, a FIFO and a folder at the ".part" path. Each must fail with the new message, leave the linked-to file unchanged, create no new file, and write no destination. Another test should check that links inside or at the approved root cannot lead outside it, while a link that resolves inside it is still allowed. The missing-file case should also assert that no ".part" file remains.